When a serial port cannot be opened, the user is not told why on standard error in a form they can act on. The failure should print exactly one line that names the device and the reason. A port held by another program should read "Device or resource busy (in use by another program)". A port the user may not open should read "Permission denied", followed by advice to add the user to the device's group. This should hold at both the comm layer and the RS-232 layer above it. Separately, flushing the input of a port whose device went away should report an I/O error, so callers can tell a hang-up apart from other line errors.

Opening a port that another program holds already returns RS232_ERR_PORT_IN_USE. The existing test takes an exclusive flock on the pty slave and checks that code. The caller gets only the number, though, and the person at the terminal has no clue whether the device is busy, missing or off-limits. The two cases that come up in practice are a port held by another program and a user outside the device's group. Both deserve a line on standard error that names the path and says what to do.

The message has to come out once per open. The comm-level test notes that callers retry a name in its device form, first COM4 and then \\.\COM4. If each attempt printed, one user action would give two lines. So I need to look at where OpenComConfig reaches the comm open and make sure the report happens once for the failed open as a whole. The comm test also checks that GetLastError stays ERROR_ACCESS_DENIED, so the reporting must not overwrite the system error number that callers still branch on. For this file I add a test that captures stderr around the busy open. It counts occurrences of ": cannot open " and expects exactly one. It also expects exactly one occurrence of the full busy text ending in a newline.

The permission case cannot be set up by changing file modes, because root opens anything. I use stderrWithoutAccess from win/noaccess.h on the slave path, with OpenComConfig at 57600 baud and 512-byte queues. It returns nothing when no user without access can be had, and the test then skips. The busy half has already run and been checked by that point. The denied half expects one "cannot open" line whose reason starts with "Permission denied (add the user to the group ".

The hang-up test gains one more expectation. After the read returns RS232_ERR_IO and GetInQLen gives 0, FlushInQ on the same port must also return RS232_ERR_IO. That pins the flush to the hang-up rather than letting it pass as an ordinary line error. The port must still close with 0 afterwards, and a later write must get RS232_ERR_PORT_NOT_OPEN as before.